Today the picture scan accepts any source picture under the overall pixel limit. Some formats, such as BMP, cannot be scaled while they are decoded, so the whole image is decoded into memory. A very large BMP can therefore cost a lot of memory when the category is made. The scan should reject such files up front and give a clear reason naming the size, the format and the megapixel limit, so the user knows why the file was left out. The copy-detection hashing should also share one helper with the picture check instead of keeping its own.

Right now `look` opens the file with a QImageReader, can refuse it as Unreadable with the reader's error string, and otherwise reads its size and refuses it only when width times height is over `SourcePictures::kMaxPixels`. Everything readable under that limit counts as a Picture. When the category is made, a JPEG or PNG is scaled as it is decoded. A format whose reader does not support `QImageIOHandler::ScaledSize` is decoded whole, though, so a 6000 × 6000 BMP ends up as a full-size image in memory. Setting a scaled size on such a reader saves nothing.

I'll compute the pixel count once. Then I'll add a second, lower limit, `kMaxWholePixels`, that applies only when the reader lacks ScaledSize. I'm keying this on what the reader supports, not on a list of formats, so it follows the Qt plugins that are actually installed. The reason text gives the width, the height, the format uppercased from `reader.format()`, and the limit in megapixels. The scan probably lists that reason with the file name in its report. I don't fully trust that yet. I still need to check that the constant is declared next to `kMaxPixels` in the header. The maker side also has to serialise whole decodes, and it looks like it gets a semaphore for that.

The local `hashOf` goes away. `dropCopies` will call a shared `fileHash(path, kMaxFileBytes)` that the picture check also uses, and the QCryptographicHash include moves out with it. The hash should still come back empty when the file can't be opened, so such a file is never taken for a copy.

A test should write a small BMP and patch its header so it claims 6000 × 6000. It should then check that the outcome names "big.bmp (6000 x 6000 pixels: a BMP file is decoded whole" while the other 50 pictures are still made.